The panic-style messages for unsendable objects (used on another thread, or dropped on another thread) are written inline as string literals, apart from the other fault texts in the core library. Keep their wording in one shared place so the messages stay consistent and are maintained together.

In `checked_self`, when the current thread id differs from `inst->owner_thread`, the code builds an `assert_eq_fault` whose description is the type path followed by the literal " is unsendable, but sent to another thread". `kDroppedMessage` builds its text the same way, with " is unsendable, but is being dropped on another thread". The fault helpers in core are also being moved onto a shared texts header. That includes the assertion prefix, the index-out-of-bounds text and "capacity overflow". These two binding messages should go into that header as well, rather than staying as scattered literals.

I include the texts header and replace both suffixes with `texts::kSentToAnotherThread` and `texts::kDroppedOnAnotherThread`. `kDroppedMessage` is assembled at compile time through `w.put`, so the constant has to be usable there. A constexpr string_view should work, but I need to check that. `str_cat` already takes string views. A test should pin the full messages byte for byte, including the leading space, for both the cross-thread call and the cross-thread drop.